Dragging an axis or zooming the graph area takes an explicit mouse grab that is not always given back, for example around the double-click that opens the axis editor. Clicks elsewhere can then stop working. Drag and zoom should still follow the mouse outside the widget, and no grab should be left behind.

Today `TAxis::mousePressEvent` calls `grabMouse()`. `mouseReleaseEvent` calls `releaseMouse()`, but only for the left button. `mouseDoubleClickEvent` calls it again before possibly opening `graph_->editAxis`. `TGraphArea` does the same in `mousePressEvent` and `endZoom`. The grab only ends if the matching release path runs. A press with another button, or a press whose release never reaches us because a dialog or another window takes over, probably leaves the grab active. Every later mouse event in the application then goes to this widget. The double-click path also calls `releaseMouse()` with no grab of its own.

Qt already grabs implicitly for the widget that receives the press, until all buttons are up. That grab ends by itself, so I am dropping the explicit calls rather than patching each exit path. Keeping `grabMouse` behind a guard or flag would still depend on every path reaching its release. A test should check three things. Dragging an axis past the widget edge still updates `max_` and calls `axisModified`/`axisChanged` on release. A zoom rectangle drag ending outside the area still finishes. After a double-click edit, other widgets get clicks again.